When DSR sensitivity is enabled on a device that has no modem lines, such as a pty or pipe-like device, every read re-queries the modem status and fails again. Such a device should be recognised as lacking modem lines, with no repeated queries on later reads.

Today droppingInput returns false straight away when dsrSensitivity_ is off. Otherwise it calls dsrOn on every read, and if that call fails the expression evaluates to false. Nothing is lost from that, but on a device without modem lines the query fails every time. Each read pays for a pointless ioctl that cannot succeed. I want to remember the failure in a new atomic flag, withoutModemLines_, and check it next to dsrSensitivity_ with relaxed ordering, in the same style as the existing flags.

I only set the flag when errno is ENOTTY or EINVAL, because those mean the device does not support the request. A transient error such as EINTR or EIO should not permanently disable DSR checking. This assumes dsrOn leaves errno as the failing call set it, which still needs a check. The flag is never cleared, which fits because the fd is const. A test should pin down that, on a pty, reads still deliver data with DSR sensitivity on and the modem query is not repeated after the first ENOTTY.